The session state that the launchers and the desktop windows share sits in loose frame globals: the step, index and text file paths, the per-question first-line table, the session kind, the current question and the current step. Any code can rewrite these at any time, and nothing holds together what belongs to one session. The desktop code and its tests should read the session through a single owned view of the planned session and its cursor, and write to it only through explicit edits. Question-boundary and step-record behaviour must stay the same, including for sessions whose records run past 32767.

Today the desktop reads everything about a running session from frame globals. ReadQuestionStep checks `frame::gFirstLine[question + 1]` against `frame::gFirstLine[question]` to decide whether a record belongs to the next question. It then reads from `frame::gStepFile`. FrmMain::setData assigns `frame::gStepFile` and `frame::gIndexFile` from frame-level helpers and calls ReadQuestionStep with the pulled-in `gCurQuestion` and `gCurStep`. Launchers such as unit practice set the kind, slot offset, run mode, question codes, done marks, statuses and first lines as plain ints and arrays. Nothing ties these together. A test or launcher can leave half a session behind, and the unit-practice test exists because a stale `gFirstLine[1]` from an earlier session could leak into a new one.

I want one session plan object the desktop owns, reached through `desktop::plan()` for reading and `desktop::editPlan()` for writing, plus `desktop::cursor()` / `editCursor()` for the question and step position. Per-question data becomes a record: `question(n).firstLine`, `.code`, `.doneMark`, `.status`. The kind and run mode become enums instead of magic 9, 20 and 2. The status bit constants move with the plan. I could have wrapped the globals in accessor functions and kept the arrays, but then the parallel tables stay parallel and reset semantics stay implicit. A real object is the only place where "start a new session" can clear everything at once.

In this test file the change is mechanical. The FirstLines tests read `plan().question(n).firstLine` in place of `gFirstLine[n]`. The 32767 test saves and restores the step file through `plan().stepFile()` and `editPlan().SetStepFile()`, with the test's own save-and-restore pattern kept unchanged. FillFirstLines and StepRecordNumber keep their signatures. The file needs the new session_plan header.

A few edge cases need care. ReadQuestionStep guards on `question < 500` before it looks at `question + 1`, so `question(n)` must accept indices 1 through 500 and return 0 for untouched slots. WalkStopsAtTheFirstBlankLine expects `question(5).firstLine == 0` after the walk stops. NoPosition501 expects `question(500)` to be filled and position 501 to be reported, not written. The 32767 test needs firstLine to hold values like `1 + 499 * 70` as int32, as it does now. After a walk, the plan must leave later slots at zero rather than keep stale values. That is probably a reset in FillFirstLines, and it still needs checking.

Other code changes with this. setData moves to `desktop::SessionStepFile()` / `SessionIndexFile()`. The menu-bar tests read `cursor().step()`. The unit-practice tests set the kind with `SetKind(SessionKind::kBookmarksAll)` and check `kUnitAll` and `RunMode::kPractice`. Every other reader of `gCurQuestion`, `gQuestionStatus`, `gTextFile` and the rest across the launchers and windows has to move too. `gStepLine` stays a frame global for now.

The tests should pin down that the first-line values match the old numbers exactly. They should also check that the blank-line stop leaves zeros and that the 500-slot limit still raises the "startlianxi 9" report. Reading the last step of question 468 and the first step of question 469 should still resolve, and question 469 is the first question whose records run past 32767. Step 70 of question 500 should resolve to R35000.